An exercise printout whose question marks add up past the 32-bit range shows a wrong overall total: the sum stops short at the maximum instead of giving the real figure. The printed total should match the sum of the per-question marks in every case, even when one question carries the largest mark a row can hold.

Today AddMarks takes a 32-bit total and a 32-bit mark, adds them in 64 bits, and clamps the result back into int32_t. A question with a mark near INT32_MAX plus a few ordinary ones therefore yields a total pinned at 2147483647, not the real sum. The titles, which print each question's own mark, then no longer add up to the total line. I'll keep a single question's marks 32-bit, since that is what the database holds, but make AddMarks take and return int64_t and drop the clamp. A 64-bit sum cannot realistically wrap, so plain addition is enough. Callers that keep a running total will need their variables widened, and the report's TotalMarks probably needs a look too.

I'm also moving the cloze default-mark computation, currently a private ClozeDefault helper, out into the header as ClozeDefaultMarks. It stays clamped to 32 bits because it is a per-question mark. Exposing it could help code elsewhere that prints or checks cloze marks. Its callers in DigestQuestion and PrintMarks get renamed. For tests, the comparison that sums title marks should parse them with stoll into int64_t. A bad-data exercise with marks 2, 30, 2147483647 and 10244 should print the exact total 2147493923.